Practice only ever asks a card one way: the question is shown and the answer hidden. Learners of vocabulary and similar material also need to be asked the other way round, from the answer back to the question. The store can now keep a separate reverse place for each card and a per-subject choice of forward, reverse or both. The practice window should honour that choice. It should ask from the answer when a subject is practised in reverse. When a subject is practised both ways, it should turn to the reverse places once the forward ones are done. Its caption should always make the current direction clear.

Today the practice window treats every card the same way. lblFrage takes the card's Frage and lblAntwort its Antwort, and showPictures pairs the question label with CardSide::Question. Compartment lists, head cards, due checks and judgeCard all come from the store without any direction, so they all see the forward places. The store is gaining a Direction argument on compartments, headCard, isDue, highestDueCompartment and judgeCard, which defaults to Forward. It also gains a per-subject DirectionSetting read through direction(). If I leave this window alone it keeps compiling, but it silently practises only forward.

I want the window to hold its current direction in m_direction. Every store call in the file then passes it along: refreshList, fillList, FrageDisplay, goOnDue and MoveToFach. I want one place that sets the direction and the caption together, so that the title can never disagree with what is being asked. In reverse the caption uses a reverse variant of the subject name from the text module. Swapping the texts on display should also happen in a single helper. Right now FrageDisplay, the text-only refresh in cardsChanged and showEditedCard each set both labels themselves. Changing each of them by hand would be easy to get subtly wrong.

The labels stay positional: lblFrage is always the top, asked side. So anything that needs the card's real Frage must un-swap them. That includes cmdEdit_Click, which hands the edit window Frage and Antwort. It also includes shownSide, which has to report which side of the card is actually visible. In shownSide the card side becomes the label state XOR reverse. The pictures follow the same rule: reverse puts the Answer side's media in the top label.

The "both ways" mode is the real design choice. I could interleave the two directions, but the simpler rule matches how due practice already works: forward places first, then reverse. m_reverseToCome records that the switch is still pending. turnToReverse fires only when no forward compartment is due and some reverse one is. It is called when practice starts, in goOnDue once the forward places are exhausted, and after a verdict in ordinary practice. After a verdict it restarts FillFach(0) so that the list shows the reverse compartments. The flag makes the switch happen at most once per session. Reading the setting can fail with a StoreError. In that case I fall back to Forward, because the practice that follows reads the file again and reports the error.

Undo and outside changes need care. When a log row disappears (a verdict undone), the card comes back in the direction that verdict was given. That applies only if the card still has a reverse place; otherwise the window goes forward. After a judgement, the judged compartment must come from judged.reverse->fach in reverse mode, not from judged.fach. The "only its texts changed" test in cardsChanged must also compare reverse, or a moved reverse place would look unchanged.

Tests should cover several things. A subject set to Reverse asks the answer and titles itself accordingly. A Reverse verdict moves only the reverse place. Both-ways practice turns to reverse only once no forward place is due. Undoing a reverse verdict returns the window to reverse. Editing in reverse still passes Frage and Antwort in card order.